The compressor's detector can only listen to the programme it is compressing. Users want to duck one track from another, such as a mix under a voice, by feeding a mono or stereo key into a side-chain input and choosing "external" on the SC Source parameter. The key should drive the detector in every main layout (mono and stereo) and in both quality settings, and it should work alongside the side-chain high-pass. The existing reference tests for the engine, port and processor need to keep passing now that this input exists. A new test should confirm that the keyed path follows the same formulas as the internal one.

Today `RefEngine::process` builds the detector signal from the programme only. It takes the colour-filtered channels, saturates them, averages them as `(sL + sR) * 0.5`, rounds that to float, and feeds the result to the side-chain high-pass. `RefPort::process` copies one stereo block into doubles, runs the engine and writes the result back. The tests around it assume a unit with exactly one input and one output bus and six parameter values. The mono processor test builds a fresh `BusesLayout` from nothing, and the port test passes `s.values.data()` straight to `DiDedPort::apply`.

The port now has a seventh value, `scSource`. `apply` reads it to set `externalSidechain`, and `processKeyed` accepts key pointers. When the key is mono it reuses the left key for the right, so the average of the two key inputs is the key itself. The reference has to model this, or the processor's keyed output has nothing to be checked against. I'll add an `external` flag to `RefEngine`. When it is set, the detector hears half the sum of the two key inputs, an absent one counts as 0, and each sample passes through `finite` first so a NaN in the key cannot poison the envelope. The float rounding stays where it is. The mono-to-both duplication belongs in `RefPort`, which mirrors the port, not in the engine.

I'll give the key pointers default null values so every existing caller keeps compiling and stays internal. For the same reason `RefPort` reads `external` only when the value vector has more than six entries, so the old six-value settings still mean the internal key. The port test is different. `apply` indexes `values[scSource]`, so handing it a six-element array would read past the end. I'll copy the values, resize them to `DiDedPort::kValueCount` and fill the new slot with 0, which selects the internal key. The processor now offers a second input bus, so a layout built from nothing would probably be refused or drop the side-chain. The mono case should instead start from `getBusesLayout()` and replace only bus 0 on each side.

The new test should cover the combinations that can differ. These are a stereo key at 1x, a stereo key at 2x with the high-pass set, a mono key under a stereo programme, and a mono key under a mono programme. The rates and block sizes vary too, down to a block of 1 and up to 4096, which is well past the port's 1024-sample chunking. The key signal alternates between silent and loud sixths while the programme is steady and loud. The bursts therefore start and stop where the programme doesn't, and a NaN sits in the middle of the left key. The key channels go in at `getChannelIndexInProcessBlockBuffer(true, 1, 0)`. The buffer width is the larger of the input and output channel counts, because the key bus widens the inputs only.

Matching the reference within `tolerance` is necessary but not enough, since a bug that ignored the key on both sides would still match. So I'll also sample `gainReductionDb()` at the end of each block. In the first, silent sixth it must stay above -0.5 dB. At -48 dB and 10:1, the programme alone would pull it down by roughly 10 dB. In the loud sixths it must reach below -6 dB. Together these show the detector follows the key and not the programme.

Outside this file, the processor must declare and route the side-chain bus and expose SC Source. The offline renderer needs to accept a key file, and the host check should list the new parameter. Most of that is under way. The processor's handling of a disabled key bus while "external" is chosen still needs a look.